When an article or any instance with a rich text is saved, the version recorded for that save does not hold the text's storage text. The values are saved and versioned first, and the storage text is written afterwards. Making that version current again then brings back the HTML value but not the rich text, so the card shows a different text, or none. One save should make one version that holds both. Versions already recorded without their storage text should be repaired wherever the same text is still held elsewhere, so that earlier versions read back whole.

Today a save works in two steps. sp_MD_SaveInstanceXML writes the values and records a version through qv_instance_new_version. Only after that does st_MD_DStoreRvf write the storage text into MD_DStoreRvf. The version's Snapshot therefore has no 'rvf' entry for the text written in that save. The next save's version picks the text up only if that save leaves the text unchanged. sp_MD_InstanceVersionsSet restores MD_DStoreText from such a version, but it has nothing to put in MD_DStoreRvf. That is how a restored card loses its rich text.

I don't want to reorder the client so that it writes the storage text first. Any caller, and the editors who now run sp_MD_SaveInstanceXML and st_MD_DStoreRvf under their own operations, should get the same result. The fix belongs in the database. When the save records its version, it also leaves a note of it that belongs to the current transaction. A st_MD_DStoreRvf later in that transaction finds the note and writes the text into that version's Snapshot instead of starting a new one. Outside such a transaction, st_MD_DStoreRvf records a version of its own, but only when the text actually changes. That way a repeated identical write adds nothing.

The note has to disappear with a rollback. If a save is rolled back and st_MD_DStoreRvf runs on its own afterwards, it must not land in the version the failed save had noted. It also must not alter an earlier version. It records a fresh version instead. So the note has to live in something transactional, never in state that survives the rollback. This matters for the client path too: when the storage text fails after the values, the whole save goes back and the existing versions stay untouched.

Existing databases already hold versions without their storage text. I'm adding qv_mend_version_rich_texts for them. For each version whose rich-text HTML value has no matching 'rvf' entry, it looks for the same HTML held with a storage text. The first place to look is another version of the same instance, which covers a later save that didn't change the text. The second is the live MD_DStoreText/MD_DStoreRvf pair, which covers the last save. A version whose text appears nowhere else keeps its current content, because there is nothing trustworthy to take. The function returns how many versions it mended, and a second run has to return 0, so it can safely run again from an upgrade.

The tests should pin down the following. Two saves, each making sp_MD_SaveInstanceXML and st_MD_DStoreRvf calls in one transaction, add exactly two versions. Each version holds its own storage text, and sp_MD_InstanceVersionsSet restores the matching MD_DStoreRvf text for each. A rolled-back save followed by a standalone storage write produces a new current version holding the new text, while the earlier version still holds the old one. Repeating the identical write keeps the count unchanged.

For the repair, I'll rebuild the old two-step state by hand, with deletes, inserts and qv_instance_new_version. That gives me one version whose text is held nowhere, one whose text a later version holds, and one whose text only the live store holds. After the mend the last two read back, the lost one still reads as missing, and a second mend returns 0. Restoring the mended version then has to bring back both the HTML and the storage text. The rights tests move sp_MD_SaveInstanceXML and sp_MD_DeleteInstanceXML to editors, so they also need a look at checked-out instances.